Much of the Qt window code runs past the line width we want to keep: chooser combo constructions, guarded signal connections, filter expressions, long German prompt texts and the status-row setup calls all spill far to the right. This makes reviews and side-by-side diffs awkward. Bring the election-type master data window and its sibling windows within the narrower width, wrapping consistently across the codebase. Behaviour must not change at all: same captions, object names, prompts, filters and handlers. Only the layout of the source text should differ.

The election-type master data window, TF_Stamm_Wahlart, builds its widgets in the constructor and in helpers like buildElectionPage and buildStatusPanel. It wires handlers through guard and connectGuarded, and it shows prompts through m_s.prompter. Many statements sit on a single long line. Examples are the DbLookupCombo construction for "wahlart_ausw", the connect to DbLookupCombo::chosen, the Filter::eq on "md_nr", the QRegularExpressionValidator for the date field, and the three addRow calls that fill m_assemblyStatus, m_candidatesStatus and m_trustedStatus. initNewRecord is even a one-line function body. Nothing is wrong with how any of it behaves. The text is just wider than we want to read and review.

The cause is probably that the formatter was set to a wider column limit when this code was written, and we now want a tighter one. I won't hand-edit this one file. I'll apply the same width everywhere with the formatter, so the sibling windows get identical wrapping. That means the election-area window with its wordingFor table and addRow lambda, the main window's menu building in TF_Haupt, and the election-type selection dialog TF_AUSWAHL_WA. Hand-wrapping only the worst lines would leave the style inconsistent, and the next formatter run would undo it anyway.

The wrapping style follows what the formatter produces. A long assignment breaks after the equals sign and continues indented. Long argument lists break and align under the opening parenthesis. A too-long string argument moves to its own line inside the call. Short function bodies such as initNewRecord become normal braced blocks. In fillDerivedFields, the concatenation that builds "wahlart_ausw" from "wahlart_bez", " - " and "wahlgeb_bez" wraps at the plus operators with the operands aligned. In TF_Haupt, the chained setVisible(false) on the "Wahlmodul wechseln" action ends up after a lambda body that is split across lines. That looks a little unusual, but it is the formatter's own result, and I'd rather accept it than fight the tool.

The edge cases are string literals. The formatter must not split or merge any literal. The Direktwahl question, "Handelt es sich bei dieser Wahl um eine Direktwahl (Landratswahl/Bürgermeisterwahl) ?", stays one QStringLiteral on its own line even though it is still long. The multi-part deletion confirmation stays a sequence of adjacent literals with its "\r" separators intact, so the message text stays byte-identical. Object names such as "dbcb_1", "datum_text", "Label25" and the Button1 to Button4 names must stay the same too, since lookups by object name elsewhere may depend on them. The note about the eight-character date field is already a comment above the validator, and the validator pattern ".{0,8}" itself stays as is.

Nothing else needs a logic change. The formatter configuration probably carries the new limit and should be reviewed alongside the changed sources. Any other files it reformats in the same run should go in together, so the tree is uniform afterwards.

For verification, the build should produce the same behaviour. The existing window tests should pass unchanged, since no caption, filter, prompt or handler differs. The best guard against regressions is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That pins down the width so it does not drift again.